Building a message-box call such as MB_YESNO | MB_ICONQUESTION ORs a value of one enumeration type with a value of another. Newer C++ standards deprecate that, and compilers warn about it or may reject it. The flags should combine cleanly while keeping their current names and numeric values, so existing calls and their behaviour stay the same.

Today the button sets and icons are two separate unscoped enums, MsgButtons and MsgIcon, each with an unsigned underlying type. DialogService::MessageBox takes a plain unsigned flags argument, and callers are meant to OR one button set with one icon. ORing enumerators from two different enumeration types is deprecated from C++20 (GCC and Clang flag it with -Wdeprecated-enum-enum-conversion), so every call site produces a warning, and a -Werror build breaks. I could cast at each call site or add operator| overloads for the enum pair. But the enum types add no safety, because the parameter is already unsigned. I will turn both sets into inline constexpr unsigned constants with the same names and the same values. That way callers keep writing MB_OKCANCEL | MB_ICONWARNING unchanged. MsgResult stays an enum, because its values are compared, not combined.

Removing the type names MsgButtons and MsgIcon could break any code that declares variables or parameters of those types, so I still need to search the project for them. I also need to check for any place that switches on them or overloads on them. I will update the comment on MessageBox so it no longer refers to the removed type names. A test should check that a combined flag such as MB_YESNO | MB_ICONQUESTION compiles without warnings under strict settings and equals 0x24. It should also check that each constant keeps its numeric value.